Icon files can hold PNG-compressed entries, and today any such entry is handed straight to the PNG decoder, whatever size its image header claims. The directory entry's own width and height cannot be trusted for this, so a PNG entry claiming enormous dimensions is decoded in full. No real icon is that large, and decoding one costs memory and time for nothing. An icon whose chosen PNG entry is larger than any sensible icon should fail to load, ideally without being decoded at all. Normal small PNG entries must keep loading with their pixels intact.

Right now pngEntry wraps the entry bytes in an SDL_RWops and calls IMG_LoadPNG_RW with no prior look at the image. The only size information the icon loader has beforehand is the directory entry, and that is a single byte per side, where 0 conventionally means 256. It says nothing trustworthy about what the PNG really contains. Checking the surface after decoding is too late, because the expensive allocation has already happened. So the check has to read the PNG's own header: the IHDR chunk must sit right after the 8-byte signature and its length and type fields, with width and height as big-endian 32-bit values at bytes 16–23. I refuse anything shorter than 33 bytes, which is the signature plus a complete IHDR chunk including its CRC. I also refuse anything without "IHDR" at offset 12, any zero dimension, and any side above the largest icon side we accept. Only then does the decoder run. Separately, pictureFromBytes should refuse inputs larger than the largest file size before it sniffs the format.

The existing test builds one 6×6 PNG inline. I want a second, oversized PNG as well, so I'm turning the construction into a small lambda that takes width, height and fill colour. It returns empty bytes if saving fails, so the test can assert the data is non-empty. The small case keeps its pixel check at (3,3).

The new case should be a genuinely valid PNG that is too wide, 1100×2, so that only the header dimension rule can reject it and not a malformed-data path. Its directory entry says width 0 and height 2, so the directory looks perfectly ordinary. The test pins that load returns nullptr for it, and the test name should say huge entries are refused.